Every mesh face keeps its corner indices and UVs in separately heap-allocated vectors, so even a plain triangle or quad costs allocations. On large meshes this adds allocation overhead and scatters memory. Faces of up to four corners, nearly every face, should need no allocation of their own.

Face stores indices as std::vector<uint32_t> and uvs as std::vector<glm::vec2>, so each face makes up to two heap allocations. Nearly all faces are triangles or quads, so inline storage for four entries removes most of them. The header gains FaceIndices and FaceUvs aliases over a SmallVector with an inline capacity of 4. Face and addFace then take those types. Using aliases, not spelling out the SmallVector everywhere, leaves one place to tune the capacity. It also keeps call sites readable.

In this file, edgesOutsideSelectedFaces binds a const std::vector reference to face.indices. fillFaces copies the indices into a std::vector to sort and compare with sortedRing. After the member type changes, neither compiles, so both take FaceIndices. That assumes SmallVector supports size, operator[], begin/end for std::sort, and operator== (this still needs checking). Other files change the same way. Tests should check that faces with more than four corners still spill to the heap correctly.